The random generator step is an out-of-line call in its source file. Grain starts in the hot granulator kernels take one to three draws each, so every draw costs a function call. The step should be cheap enough to inline at those call sites, and its numeric results must stay exactly the same.

Right now random_next lives in this source file and is only declared in the header. Callers in other translation units, including the kernels that start grains, can't inline it without LTO. The step is tiny: Park–Miller's 16807·s mod 2^31−1, computed from 16-bit halves with two fold-backs and no 64-bit product or division. A call per draw is overhead out of proportion to that work, and a grain start makes up to three draws. I'll move the body verbatim into the header as an inline function next to the existing extern random_state and random_seeded. I'll delete it here and leave random_seed in this file.

The behaviour must not change. I'm copying the arithmetic unchanged, including both conditional reductions at 0x7FFFFFFF. Because random_state is extern with a single definition here, the inline version updates the same state. A test should pin the sequence for a few seeds against known values, especially from 1 and from seeds near 2^31−2. I still need to check that every caller includes the header.